Two more windows are on the way: a chart and a 反推每月定投 dialog, opened from the result box's context menu. They need the same hover hints as the main window's input boxes, with the same wrap width, DPI scaling and behaviour. They also need labels sized to their text exactly as the main window sizes its own. Today both behaviours are tied to the main window and can't be reused. The new windows should get identical hints and label sizing without a second copy of that code. The main window must look and behave as it does now.

Right now `AddHints` does everything itself. It creates a topmost tooltip control with `TTS_ALWAYSTIP | TTS_NOPREFIX` and sets its maximum width to 360 scaled by the window's DPI. Then, for every row in `design::kControls` that has a `PaneBox`, it registers the control with `TTF_IDISHWND | TTF_SUBCLASS` and the hint text converted through `Wide`. Label sizing lives in the main window's file as an anonymous-namespace `FittedSize` plus a member `fitLabel`. It measures the text with `DrawTextW` and `DT_CALCRECT` in the label's own font, which gives the widest line and all lines high, and resizes the label without moving it. The chart and goal windows can reach neither piece.

My plan is to move the tooltip setup into its own small unit, included here as `hints.h`. A `Hints` object is constructed for a parent window and has an `Add(control, text)` that takes the hint as the design stores it. `AddHints` then shrinks to a loop that calls `Add` for each control with a `PaneBox`, and the new windows can build their own `Hints`. I prefer that to widening `AddHints`, because `AddHints` is bound to the pane table and the other windows' hints won't be. The tooltip window belongs to its parent, so the `Hints` object can be a short-lived local. The tooltip copies the text on `TTM_ADDTOOLW`, so a temporary wide string is fine.

The label measurement becomes a free `FitToText(HWND)` here, declared in the header. `layOut` calls it with `control(row.id)`, and `fitLabel` and `FittedSize` go away. It must still restore the previous font and release the DC, and it must keep `SWP_NOMOVE` so that layout positions stand. For testing, I'd check that the input boxes still show their hints, wrapped at the same scaled width, and that the labels come out the same size as before at more than one DPI.